When the program's menus are translated, a customised menu's submenus are stored under their displayed title. Switching language then breaks them: a View menu customised in German loses its "Application Look" and "Toolbars and Docking Windows" submenus in English. Customised menus should survive a change of language. Settings written by earlier versions must still load.

Today CustomMenus::Save writes each submenu entry as {"submenu": title}, using entry.submenu->text(). Load matches that string against the default entries' submenu->text(). Once the menu titles go through translation, text() is whatever language is current, so a title saved in German never matches the English default on the next start and the entry is dropped. The main frame now gives each menu and submenu a language-independent objectName, such as "Application Look". I will save menu()->objectName() and compare against it on load. That is better than translating the stored title back, which would depend on the translator being installed.

Older settings hold the English title with its mnemonic, like "&Application Look". So on load I strip '&' before comparing, and those entries then equal the object names. A test should customise a menu under a translator, restart in English, check the submenus are kept, and check the settings are rewritten with the plain names.